A cursor on a table can be opened, closed, cloned, refreshed and flushed, but it cannot move. It has no position, no bookmark and no current record. It cannot walk an index or go in record-number order, count records, seek a key, limit itself to a key range or apply filters. When a lock finds that another writer changed the table, the cursor has nowhere to go back to.

We need real navigation on the cursor: positioning, stepping, bookmarks, key searches, ranges and filters. Re-positioning after outside changes must work, and Clone and Refresh must keep the cursor on its record.

Today the cursor header covers life-cycle, locks and blobs only. The three protected hooks PositionBookmark, CurrentRecordNumber and RepositionOnBookmark are inline virtuals that return an empty bookmark, return 0, and do nothing. So when CheckChangesBeforeNavigation or a lock finds a stale snapshot, the cursor takes a new snapshot and has no position to restore. Clone copies only fields_, active_index_ and index_name_ after it opens. Refresh takes the read lock and zeroes the record buffer, leaving the snapshot stale for a navigation layer that does not exist yet. The header comment says all of this is left to later layers. This change is that layer.

I am adding the public navigation surface to TDataCursor itself, not to a subclass. The hooks exist so that re-positioning can reach the position, and a cursor that cannot move is not useful to any caller. The hooks become out-of-line overrides of the real state. The position is a TPosition with an ordinal, a page and slot hint, the record number, the key, the bof and eof crack flags, and a between flag for an entry that stands in for a record that went away.

Counts and sequence numbers come from the key counts in the index pages, never from a scan. Visibility is the intersection of three kinds of record bitmap: live records, records in the range, and the result of each active filter. The bitmaps are built lazily when they are stale. Index order without filters never needs them.

TKeyBytes is a fixed array of kMaxKeyLength bytes rather than a vector. Every navigation saves its position before it moves, and I do not want an allocation per step. Navigate is a template that calls NavigateStep through a plain function pointer and a context pointer, not std::function, for the same reason: each step of a walk goes through it. A walk that meets another program's change before a disk read throws TWalkRestart, and the operation re-positions and starts again.

There are several edge cases. A range bound that is not given must have no limit. An all-zero end key would lie below every key and leave the range empty, so range_end_key_ must start filled with 0xFF in LoadDescriptors. BuildSearchKey fills the bytes after the compared length with the lowest or highest value. That also covers non-unique indexes, whose keys end with a row identifier, and in a descending index the order of those values is inverted.

A field_count of 0 means all fields, except when a partial length is given: then it means no complete fields before the partial one. SearchKey on an empty or inverted range sets eof. A key that lands past the last entry of the range is clamped to that last entry. The filter limit is kMaxFilters (64), so adding the 65th raises 9482, and an unknown handle raises 10050. Index 255 is record-number order, and so is index 0 of a table without a primary index.

Other code has to change with this. The constructor acquires the three bitmaps from RecordsBitmapPool and the destructor releases them. ReleaseBuffers calls ReleaseNavigation. Open loads the index descriptor, resets the position, marks the sets stale and computes the range bounds. Clone copies the index, clones each filter and keeps its active flag, copies the range keys, and goes to this cursor's bookmark. Refresh re-positions when it finds a change. The existing transaction test must now expect SnapshotStale to be false after Refresh, and RepositionCount to go up by one.

New tests should pin down the BOF and EOF cracks on an empty table. They should check stepping at both ends, bookmark round trips with and without nearest, and FindKey with partial keys. Ranges need tests with one bound missing. Filters need tests for activation and deactivation, the 65th filter, and SetBuildCount staying put for unfiltered index walks.